Carving a large disk or image with `carve` has to happen in one long run from start to finish. It cannot be split into sector ranges that run separately and are combined afterwards, and the terminal shows nothing while the scan is going. I want `carve` to accept `--range FIRST-LAST`. With `--part-file F` in place of `--to`, it should record that range's findings for a later join instead of exporting files. The scan should also show progress. A normal whole-source carve, including its manifest and summary, must behave as it does today.

Today `Carve` does everything inside one function:
- It parses `--types`, `--html`/`--doc`, `--max-gap`, the `--raw`/`--free-only` exclusions and the hash kinds.
- It opens either the raw source, the volume's free sector runs, or the located volume.
- It wraps that in a `SectorRegionVolume` and runs `ResidualSearch` under a `FillRecorder`.
- It then builds the per-file type/firstSector/status map with `DescribeFiles`, writes the manifest, exports through `FolderExporter`, and prints the text or JSON summary.

Because setup, scan and export are fused like this, there is no place to stop after the scan and keep the results. So a range cannot be carved on its own and joined later.

My plan is to split the function at the scan. Everything before it becomes a shared preparation step, `PrepareCarve`, which fills a `CarveSetup` holding the region. Everything after it becomes `ExportCarved`, which takes the target, the manifest path and the unreadable sector count. I expect a join command will need the same export path once it has merged parts, so I'm not duplicating the manifest and summary code.

I'm not bolting a "skip export" branch onto the existing function. That would leave the export logic trapped in `carve` where a join can't reuse it. The part itself is small: the region's `CarveEvents`, `CarvedPages` and `CarvedFiles`, plus the `ByteRangeSet` of reads that failed. `WriteCarvePart` saves these and reports an error string on failure. Nothing is exported in that mode, so there is no manifest and no `--to` folder.

The argument rules need care:
- With `--part-file` there is no target, so the check that demands a non-empty `--to` should apply only when `--part-file` is absent.
- `--part-file` without `--range` makes no sense, because a whole-source part is just a normal carve.
- `--part-file` together with `--to` is ambiguous.
- Both of these get a usage error saying the part file takes `--range` and no `--to`.
- `--range` without `--part-file` still exports as usual, carving only that range.
- `--range` and `--part-file` must be added to the registered options or the parser will reject them.

The range is probably read inside the preparation step the same way the residual argument code reads it, in absolute source sectors, so search, residual search and carve agree. I still need to confirm how it interacts with `--free-only` runs.

For progress, I'll wrap the residual search in a `ProgressPhase` with `kResidualText`, as the residual argument path now does. Search already clears the terminal line before writing hits, so output lines shouldn't collide with the progress line. The unreadable count handed to export is still the recorder's bytes rounded up to 512-byte sectors, as before.

Tests should cover three things:
- A plain carve still produces the same files, manifest columns and summary.
- The usage errors fire for `--part-file` with `--to`, for `--part-file` without `--range`, and for neither `--to` nor `--part-file`.
- Parts that tile a source, written with `--part-file` and later joined, give the same carved set as one whole run. The most important case is a cut that falls inside a carved file's sectors, so the file is counted once, in the part holding its first sector. That mirrors the residual search test that cuts inside lost folders.